A result file whose writes fail (disk full, I/O error) is only reported when a check or close happens to run. When a run ends some other way, through "/", Q, an unreadable answer, a fatal stop or running out of memory, the files are closed on the way out and the failure is lost. The program then exits as if nothing went wrong, often with status 0. Every ending of a run should name each result file that could not be written, in the same wording a failed check uses, and exit with the failure status.

Today the console keeps a shared list of raw `std::ostream*` that it flushes before every read. Nothing ever asks those streams whether the flush worked. A file closed by its destructor during unwinding cannot throw, so its failure simply disappears. `stop` also defaults its status to 0, which makes an accidental "normal" exit easy to write. So the console needs more than the streams. It needs the `OutFile`s themselves, so it can write each one out and see the result. It also needs a place where files closed without a look can leave their failures. I'll make the flush list a small struct holding the open files plus the unreported `WriteFailure`s, and define `WriteFailure` in the console header so both sides can reach it. Its message line gains a verb, "created" or "written", so one type covers both cases.

`next_failure` first hands back stored failures one at a time, then writes out the open files in turn and hands back the first one that fails. A file that fails leaves the list, so I iterate over a copy. `check_files` throws the first failure it finds. I'd rather keep the detection with the console than have each ending walk the files: the endings in the other files (`terminate_run`, the ProgramExit path of the new `run_checked`, `write_failure_stop`, the out-of-memory end) only need to ask until nothing is left. I'll remove the default from `stop` so every caller states its status. `create_output` should throw a `WriteFailure` with "created" instead of printing and stopping itself, so it goes through the same report. `write_failure_stop` must collect everything before it writes, because the run log may be one of the failed files.

The test should cover a failing file that is still open, one that was dropped with its failure unseen, one that was moved and then dropped, and one that was already reported by check or close, which must not come back. It should also check that each failure is given once, and that a good file stays open and is never reported.